When a block typed into the input box is malformed, converting it gives no word of the problem. Letters in place of the operation count, an argument that is not a whole number, or a negative argument count all leave the output empty or partial, and the status line stays blank. The user cannot tell that the input was wrong, or where. The conversion should instead show a message that names the operation and quotes the offending word. The word must be shown exactly as typed, never read as markup.

Command2_Click converts the text of textboxTXT and, when the result reports an unknown code, writes the status into StatusLabel and copies the unread tail back into the input. Any other fault in the block falls through silently: the result carries a description of what went wrong in its malformed field, but nothing shows it. So a typo like "abc" for the count gives an empty textboxSrc and a blank status. I will add a branch after the unknown-code case. When malformed is non-empty it sets the label to "malformed block: " followed by that text, but only if the label is still empty. A block that ends early already puts its own report there, and I don't want to overwrite it with a vaguer one.

The messages quote user words such as "14]0;A", and QLabel's automatic format detection could read something as rich text. I will set StatusLabel to Qt::PlainText when it is built so quoted words always appear literally.

The test should type as a user does, with QTest::keyClicks into textboxTXT, and click Command2 through the mouse rather than call the slot. Each case checks the output text, the exact status, and that no override cursor is left behind. The cases are a non-numeric count, a bad argument inside assign, a negative argument count, and a well-formed block. The well-formed block gives "(assign, 1, 2),\n" with an empty status, which proves the label stays clear when nothing is wrong. The exact message texts come from the converter, so they pin its wording too. Adding the QTest include is needed for this.